Today `kltwin --simulate` starts a simulated generation 7 head unit with nothing behind it. It has no ergometer, so the live and telemetry features that depend on one cannot be tried or demonstrated without real hardware. The simulated unit should behave as if it sits on an ergometer, so that a simulated session can exercise these features end to end.

Right now, when `simulate` is set, main builds a `klt::TSimulatorProcess` that runs the klt-sim binary next to the application. Its arguments are just `--generation 7`. If the simulator cannot start, main prints to stderr and returns 1. The window now gains a telemetry action and live-chart work, going by the new benchmarks for live chart append and paint and for live panel delay. A head unit without an ergometer would probably give those paths nothing to show. The simulator already takes its setup as command-line options, so I add `--ergometer` to that argument list. I will not fake data inside the window, because that would bypass the USB path we actually want to exercise.

I also update the header comment, which describes `--simulate` for users, so that it says the unit sits on an ergometer. I still need to check that klt-sim really accepts `--ergometer` alongside `--generation 7`. If it rejects the option, the failure should still come out through the existing start-up error message. A test should confirm that a simulated session exposes ergometer data to the telemetry feature.